At present the outline panel rebuilds itself the moment Enter is pressed in an editor. While someone is typing, that rebuild runs again and again and makes typing slow. The outline should catch up only once the user pauses typing, so each burst of lines costs one refresh. The quest tests that type text and then check the outline or room map need to keep passing under this new timing.

Right now, each time a vocabulary refresh happens, RefreshVocabulary calls outlinePanel->Refresh() straight away. That refresh probably runs on every Enter, so typing several lines scans the texts several times. I am putting a single-shot QTimer on the panel to act as a typing pause. RefreshAfterTyping restarts it, its timeout calls Refresh, and Refresh stops it so that a direct refresh is not followed by a second one. RefreshSoon already defers work, but it does not push the deadline back as more keys come in. A restartable timer does, and that is the behaviour I want. RefreshPending reports whether an update is still coming, meaning refreshDue_ is set or the timer is active.

In this test file, OutlineFollowsTheEditorsTextAtEnterAndFilters and RoomMapDrawsBrokenLocationsRedAndOpensRooms both type text and then expect the new location, warning or red room to show up at once. Under the new timing, those checks would run before the timer fires. I am adding a WaitForTheOutline helper that polls RefreshPending with QTest::qWait(10), at most 500 times. It then asserts that nothing is left pending, so a refresh that never settles fails clearly, though the checks after the helper still run. The busy path reschedules through RefreshSoon, and I expect it to set refreshDue_ so the wait covers it too. That still needs a look.